Modules whose DWARF names a supplementary debug file are still handed to libdw's own DWARF code for lines, inlined calls and function names, while every other module goes through our resolver. That leaves two readers to keep in agreement. The resolver should read every module's DWARF, including DWARF that links to a supplementary file. When that file cannot be found, it should use whatever the module's own DWARF says. A library built with such a link should then give the same function name and source line as the same library built without it.

Today the handler looks at each module's `dwarf_reader()`. When it is `kLibdw`, the handler uses libdw's DWARF code from source_lines.h instead of the resolver. In that case `code_line` calls `line_at`, and after a transient failure it clears the chain store. The function name comes from `function_name_at`. Inlined calls come from `chain_at`, which builds an `InlineChain` for each address and keeps up to `kKeptChains` of them, in `chains_` or in a module file's own `chains` map. `inline_count`, `inline_symbol` and `inline_line` all fall back to that chain whenever `described_at` returns null, and `described_at` returns null exactly in the `kLibdw` case. `unload_module` clears both `chains_` and `described_`.

The need is that this second path exists only for DWARF that names a supplementary file. The file reader is changing so that such DWARF opens as ordinary DWARF and still reports the link, so the resolver reads it directly. A missing supplement then no longer forces a hand-off to libdw. Keeping the libdw fallback for a case that no longer reaches it would leave a second set of rules for names, lines and inline chains, and they would have to be kept in step with the resolver for nothing. So I drop the fallback completely rather than leave it as a dormant branch. libdw itself stays, because modules are still loaded through its sessions and the locking described in the header comment still applies. Only its DWARF-reading role goes away, and the header comment needs to say so.

With the fallback gone, `code_line` reads only the resolver's description: file, line, and `line_address` plus the module's bias. `function_name` uses the resolver or the symbol-table name. `chain_at`, `chains_of`, `chains_` and the `chains` map in `ModuleFile` all go, and `unload_module` clears only `described_`. I keep the null checks on `described_at` in the inline functions, but their else-branches now return 0 or false rather than asking a chain. That is cheap and stays correct if a null return ever appears again. `described_at` no longer tests for `kLibdw`. Whether that enumerator and `drop_after_transient_failure` are still needed in module_symbols.h needs a look, and probably both can go. `kKeptChains` stays, because it still caps the description store, and its comment needs rewording so it no longer refers to chains.

Dropping the include of source_lines.h also drops the `SourceLine` type that `code_line` and `hand_out` use. I define a small struct here with `file`, `line` and `address`. The file pointer lives only as long as the description it comes from, and the address is 0 for a call site. Whether source_lines.h and its build entries can be deleted outright still needs checking across the project.

For edge cases: the description store is cleared on unload for the same reason the chains were, since another module may take over an unloaded module's addresses. A module read as `kNone` still gets the empty description. A supplementary file that is present is a matter for the resolver. I should confirm it is followed there and not silently ignored.

The test should open the altlink library and expect it to open as plain DWARF, with the supplementary link path still reported. It should load that library next to the same build without the link. It should then check that the linked copy's function is named `stale_function` and that its line equals the plain copy's, with the plain copy's line being a real line and not "(no line)".